When a parameterised test in the catalogue suite fails, gtest prints the case as an anonymous byte dump. Nobody can tell which product index, release or name text broke without counting through the tables. Each case should print as something readable: the product index and name, the release name, or the quoted input text. That makes failures show their cause straight away.

Right now ConstantCase, ReleaseCase and NameCase are plain structs with no printer. When a TEST_P fails, gtest falls back to printing the raw object bytes, which says nothing. I'll give each struct a friend PrintTo so it is found by argument-dependent lookup inside the test namespace. For ConstantCase I print "index N", and add the name only when it isn't empty. The unknown indexes have an empty name, so the index is what tells them apart. ReleaseCase prints acad::FactsOf(c.release).name, which reuses the catalogue's own name for the release rather than a second table. For NameCase the text itself is the point of the case, so I pass it through ::testing::PrintToString of a std::string. That quotes it, so the empty string and trailing blanks stay visible.

The other test files are taking a `using testcases::PrintTo` from the shared case_names header. I pull the same declaration in here so every suite gets those shared overloads. What they print still needs a look in that header. The friend overloads should not clash with that using-declaration, since they take different types. ostream needs including for the signatures. To check, I'll temporarily force a failing case and see that it prints the index and name, the release name, or the quoted text.